The cipher engine interface is moving from a stateful sequence (allocate buffers at start-up, initialise with a key before each file, run, then ask for the output length) to calls that each take the key and report their own result and output length. The test fake still implements the old sequence, so it no longer builds against the interface, and tests cannot see which key a call got or whether keys were wiped. The fake needs to follow the new calls and still record the key, input size, thread and progress, so existing tests keep their checks.

Today the fake mirrors the old engine life cycle. AllocateBuffers counts allocations and answers allocateSucceeds, DeallocateBuffers counts deallocations, and OperationInitialization is where the key length, lastKeyWasGiven and lastInputLength are recorded and bytesProcessed is reset. EncryptFile and DecryptFile go through a private Run that clears outputLength, and OutputLength() reports it afterwards. VerifyFile and IsEncryptedWithKey take only a path and rely on the key set earlier. Once the interface hands the key to every call and returns the result together with the output length, none of these overrides match anymore, and the per-call state the fake kept has nowhere to come from.

I am rewriting the fake around the new calls: Encrypt, Decrypt, Verify and IsEncryptedWithKey each take a cipher::Key, and WipeKeys simply counts into keyWipes. Because every one of the four receives a key, I put the bookkeeping in one private NoteKey that bumps keyedCalls, stores the key's byte count and sets lastKeyWasGiven only when the key is non-empty and exactly kKeyLength long. An emptied key therefore shows up as not given. Run takes the key and the direction, calls NoteKey, resets bytesProcessed and now reads lastInputLength from the input file's size with an error_code overload, so a size query that fails does not throw out of the fake. Only Encrypt and Decrypt set lastInputLength, and the comment should say so. Verify has to return the plaintext length on success, so it decrypts and reports plain.size(). The allocation knobs and counters disappear with the interface calls they served; I am not keeping them as dead fields.

The static Encrypt and Decrypt helpers on strings now share names with the overrides. They are overloads declared in the same class, and the parameter lists differ, so calls resolve, but it is worth remembering when reading call sites. Tests also need a way to make a key from readable text, so I am declaring EngineKeyOf next to the file helpers; its definition goes in the fake's source file.

Other pieces have to follow: wrapper engines in the tests, such as FirstFileActionEngine, should forward the new calls with the key rather than the old allocate and initialise calls, and any test that asserted on allocations, deallocations, initializations or allocateSucceeds probably needs a look. Tests should pin down that keyedCalls counts all four keyed calls while calls counts only Encrypt and Decrypt, that an empty or short key leaves lastKeyWasGiven false, that Verify's outcome length equals the plaintext size, and that WipeKeys increments keyWipes.